The readData.sib file in the language folder names the translation file for each language, and the form loads whatever that name points to. A name that climbs out of the folder, such as "../readData_en.qm" or "../../elsewhere/…", is followed anywhere on disk. Only files inside the language folder, or in folders below it, should be loaded. When a name leads elsewhere, the form should stay in Chinese, the language it is written in, with no message shown, just as if no translation were set. Names that step down and back up but stay inside should still work.

Today TFMain::LoadLanguageFile reads the entry for the chosen language from the [Translations] section of the .sib file. It appends that name to the absolute path of the folder holding the .sib and passes the result straight to QTranslator::load. Nothing checks where the joined path ends up, so any ".." in the name lets the settings file pull in a .qm from beside the language folder or from outside the program folder. The settings file is plain text that anyone can edit.

My plan is to resolve both the folder and the joined path with QDir::cleanPath. Then I accept the name only if the cleaned path starts with the folder followed by a slash. I prefer this to simply refusing any name that contains "..", because "forms/../readData_en.qm" stays inside the folder and should load. cleanPath folds it lexically, and the file does not have to exist for the check. The trailing slash in the prefix matters. Without it, a sibling folder whose name merely begins with the language folder's name would pass. It also rejects ".." and any name that cleans to the folder itself. When a name is rejected, I reset m_translator and call RetranslateUi, so that a translation loaded earlier does not stay on the form and the form falls back to Chinese. The load call then uses the cleaned path.

The window test has to set up a program folder containing Lang and Lang/forms, plus an unrelated "elsewhere" folder. It copies the built English readData_en.qm into four places: inside the language folder, in the folder below it, beside it, and outside the program folder. That way a name that escapes would find a real, loadable file, and the test cannot pass just because the file is missing. Each parameter writes one name under key 2 of the sib. The test then starts the window with the interface language turned on (that config probably selects the language keyed 2), checks that the message sink stayed empty, and reads the text of btnExport.

The cases should pin down both sides. "readData_en.qm", "forms/readData_en.qm" and "forms/../readData_en.qm" give "Export". "../readData_en.qm", "forms/../../readData_en.qm", "./../readData_en.qm", "../../elsewhere/readData_en.qm" and ".." give "导出". Each case gets a readable label so a failure names the case.